The RTF export does not match the printed pages. Right now it writes a multi-line text item as a single paragraph that has one position. Word processors then wrap and space that text in their own way, so line breaks, alignment and vertical placement move away from what the preview and the PDF show. Each line should instead appear in the RTF with the same characters and in the same spot that the report painter uses on every output resolution. That covers right-aligned and centred lines, lines with trailing blanks, and text aligned to the bottom or middle of its box.

The painter draws text by calling QPainter::drawText(box, text, option), with the option built by prepareReportText. This is fine for painting, but it hands nothing back about where Qt broke the lines or where it put each one. A writer that wants to set lines itself, as the RTF writer now has to, cannot learn the painter's geometry. If it re-derives the geometry with QFontMetrics, it will disagree with drawText about word breaks, long-word breaks and line spacing, especially once the resolution changes.

I plan to copy what drawText does internally rather than approximate it. That means one QTextLayout on the painter's device, with the same QTextOption but forced to AlignLeft so the box alignment can be applied per line. Newlines become QChar::LineSeparator. Each line gets the font's leading added, and its top is rounded up to a whole pixel with std::ceil before it is placed, then advanced by ascent plus descent. When wrapping, the line width is the box width, clamped at zero. Without wrapping, it is a huge width, 0x01000000, and IncludeTrailingSpaces is set. Both choices copy what drawText appears to do. Vertical alignment uses the total height: bottom puts the text at box.bottom() minus the height, and VCenter splits the leftover space evenly.

Horizontal alignment has a subtle case: trailing blanks, as in "Page 1 of 12 " aligned right. Qt aligns by horizontalAdvance, which includes those blanks. So I align by advance, report naturalTextWidth as the width, and store the difference as trailing. A writer can then position the visible text and still know the space the blanks take up. Each line's text comes from item.text by textStart and textLength, with any trailing '\n' or line separator chopped off. Lines below the box bottom stay in the result because drawText still positions them, and the caller decides what to do with them. The function leaves the item's font and colour set on the painter, since prepareReportText sets them. The header comment should say so.

The header needs a new struct for a line, holding text, x, width, trailing, top, ascent and descent, plus a baseline helper. The RTF writer and its checker then have to switch from one paragraph per item to one positioned text per line. The existing RTF test's expectations about paragraphs and shape names need rewriting to match.

The tests should compare these lines with the painter's own layout at 96, 150, 300 and 1200 dpi. Joining the line texts should give back the text with its newlines removed. The span of the lines should match the needed rectangle in top, height and width. Start positions should match for lines without trailing blanks. Cases should cover right and centred alignment, wrapped text, a long word broken anywhere, VCenter, bottom alignment, and trailing blanks with no wrapping.